When an inner join has an index on both inputs, the smaller table always drives and looks its partners up in the larger one. If the larger table's WHERE range cuts it down sharply, that choice can walk far more index entries than the join returns. An example is 10,000 customers, each looking up its hundred facts when nine in ten of them fall outside the range. The join should let the restricted larger table drive when that clearly walks less. The rows must stay the same, and the ranged-join twin test should cover this and prove it both taken and correct.

Today the join picks its probe side once, in ChooseProbe. When both inputs have an index, it compares RecordCount and lets the smaller table drive, storing FProbeLeft, the index and the pairs directly. That is blind to the WHERE on the larger table. Its view may be a tenth of its records, while each key of the smaller table still meets every entry of that key in the larger index. The cost shows up in the range-join shape this test file already exercises: a range over the fact table joined to a customer table.

The side decision itself belongs in the join operator, not in this test. The change to ChooseProbe keeps both sides' indexes and pairs so the side can be retaken later. A ChooseProbeSideByEstimate called from InternalFirst at each execution first resets to the count-chosen side. It then samples the first few driving rows' keys, asks the larger index for its estimate, scales by the smaller table's stored records, and turns only if the larger view holds fewer than half those entries. Redeciding per execution, rather than once at prepare, matters because the range and the data can change between runs. The estimate is gated on base tables, a WHERE on the larger side only, and the smaller side's index finding one record a key; otherwise the old choice stands. It sits behind a new fast path, ProbeSideByEstimate, registered with this test as its twin.

This test file has to follow. The Paths helper turns CountedViewWalk, ViewBitBeforeRead and PreservedSideWhere on or off together, with BatchedProbes always on. It needs a fourth scope for the new path so that the plain run really is the old plan and the on runs take the turn. I also want a run with the other paths on but the side turn off, which is the plan before this work. That catches a case where the turned side agrees with the plain plan but the unturned fast-path plan has drifted. So Paths takes a second flag, Turn, defaulting to true, and the side scope is on only when both flags are.

In the test, the run lambda gains the same defaulted flag and passes it through. The counter loop gathers the new scope's Taken() into a turned total. A third comparison, run(true, 0, false), must equal plain. At the end, a check that turned is above zero makes sure at least one of the queries actually turned. If none did, the twin would prove nothing. The existing queries include inner joins over a range of the key's first column, so probably at least one meets the half-the-entries rule. If not, a query with a larger ratio will need adding; I should confirm the fixture's table sizes.

Edge cases: the range with no rows, ">= 500", still gives an empty result either way. The left and right joins keep one index side, so the estimate returns early and nothing changes for them. A text key longer than its column or a negative estimate also leaves the counts' choice. Rows are compared sorted, which is right because turning the side changes only their order, not the set.

The header comments of the file and of the test need updating. They should speak of four paths and cite design note 11 of VEXAOJoin.h alongside the three notes already named. They should also describe the inner join turned by the estimate and the runs that leave the smaller table to drive.